Films are sent to DICOM nodes with no way to know whether a node has taken lasting responsibility for the images. We want storage commitment (push model). A verification of a node should report whether it would accept commitment. A store should be able to offer commitment, learn whether the peer accepted it, and ask it to commit the sent instances. The one-time network preparation that keeps concurrent first associations from racing also has to be reachable from the code that needs it.

In this file, prepareNetworking sits inside the anonymous namespace. It builds and drops one T_ASC_Network under a std::call_once, because DCMTK fills its association state-machine tables without a lock the first time a network object is made. Because it has internal linkage, no other translation unit can call it. Association has contextFor, which throws (kind Rejected) when the peer accepted no context for a syntax. There is nothing that simply asks whether a syntax was accepted.

Commitment is optional. A peer that turns down the Storage Commitment Push Model context must not make the store or echo fail, so contextFor's throwing is the wrong fit. I am adding Association::accepts. It returns false when m_assoc is null, or when ASC_findAcceptedPresentationContextID gives 0, and true otherwise. verify can then offer the commitment context next to Verification and report acceptsCommitment after the echo. StoreAssociation can offer it only when asked, and expose acceptsCommitment. I am also moving prepareNetworking out of the anonymous namespace and declaring it in the shared header. The commitment side probably makes its own network objects, maybe on other threads, and needs the same one-time preparation before them. The body stays the same. Only its linkage changes.

requestCommitment on Association is declared in the header. Its N-ACTION body and the commitment types still need writing elsewhere. Tests should pin down three things. verify reports true against a peer that accepts the commitment context and false against one that does not, without failing either way. A store built without askCommitment never reports commitment as accepted. accepts gives false rather than crashing when there is no association.